When copying a folder tree fails, the error only says that copying the top folder failed, plus an errno string. It should name the file or folder at fault. When the failure is a tree nested too deep, it should say so plainly, giving the depth limit, instead of a generic I/O error.

Today CopyFolderTree reports any failure as "copying '<from>' failed:" followed by strerror of the failure's error, falling back to the copier's error and then to EIO. The failure record already holds a path relative to the source and a tooDeep flag, but the message uses neither. So a user sees their whole source folder blamed and cannot tell which entry broke. A depth cutoff is worse: it probably arrives with no errno, so it shows up as EIO.

I build the location from bare(from), adding "/" and failure.path when that path is non-empty. If tooDeep is set, the message says how many folders deep the copy goes, using Platform::kMaxFolderWalkDepth so the number always matches the limit the walk enforces. Otherwise I keep the strerror form, now pointed at the exact entry. Other messages change elsewhere in this same effort, such as the left-out file warning and the system folder check. A test should cover a failure on a nested file (the nested path appears), an empty path (only the source is named), and an over-deep tree (the message gives the limit).